Field classes, such as Oracle object, nested-table, timestamp, interval and BFILE fields, need to reach the value object behind a complex field in the current record. Today the dataset offers no way to get it. Without it, such fields cannot read or edit their values. A null value should still give its object.

The dataset already maps a TField to its column through GetFieldDesc, which indexes the record set's fields by FieldNo() - 1. A complex column's slot in the record buffer holds a pointer to a shared value object such as a blob or a driver value. Field classes have no accessor for that pointer, so they would have to repeat the offset arithmetic themselves. I'll add a public GetFieldObject on TMemDataSet. It reads the pointer from ActiveBuffer() at desc->Offset() with LoadUnaligned, because the buffer gives no alignment guarantee. The null flag is deliberately not checked, since an editor of a null object still needs the object.

It returns nullptr in four cases: there is no descriptor, there is no active buffer, the column has a parent (it is an embedded attribute and has no slot of its own), or IsComplexFieldType says the type holds no object. Tests should cover a null value still returning its object, a non-complex field and a child field returning nullptr, and a closed dataset with no active buffer returning nullptr.